UTF-8 validation is written out more than once. The JSON layout code carries its own `utf8SequenceLength`, which the settings reader borrows through the `jsonLayout` namespace. A media-file reader keeps a private validator and a private decoder into QString. The copies are written differently and can drift apart in what they accept. One shared definition of valid UTF-8 is wanted, so every reader accepts and rejects exactly the same bytes.

Today `utf8SequenceLength` in the JSON layout code returns the length of a valid sequence starting at `at`, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. The settings reader calls it as `jsonLayout::utf8SequenceLength`. Separately, the media reader's `isUtf8` decodes the code point and checks its range afterwards. Its `assignUtf8` converts bytes to UTF-16 on the assumption that they are already valid. These are the same rules written twice in different styles, plus a third piece that depends on them without checking. I plan to move sequence-length checking into a shared store header, `store/Utf8.h`. I want it there rather than left in JsonLayout because these are general helpers, and the media reader has no reason to depend on JSON layout.

In this file I remove the function and its declaration in the header, and include the new header, since `appendString` probably still needs it. The settings reader drops its namespace qualifier. The media reader uses the shared `isUtf8` and an appending decoder, and clears `out` with `resize(0)` so its buffer keeps its capacity between records. Tests should pin down that the shared helpers accept and reject the same boundary cases as before. Those cases are E0 80, ED A0, F0 80, F4 90, C0/C1, truncated sequences at the end of the text, and surrogate pairs produced for 4-byte code points.